The connection table's "finish reading" call, and the `reading` flag behind it, are named for what the connection is doing, not for what the table does with it. After the call, the connection can no longer be closed to make room for a newcomer. The names should say that: the connection now keeps its place and is no longer evictable. Readers of the admission code and of the control-connection handler should see the eviction rule without having to infer it.

Today `ConnectionTable::Entry` holds `reading = true` ("has not finished sending its request"). `Admit`, once the table is at its limit, picks the first entry with `reading` set, interrupts it and takes its slot. If no entry qualifies, it refuses the new connection. `Place::FinishReading` takes the shared state's mutex. It returns false if the place has already left the table, and otherwise clears `reading`. The header comment already says what the call means: from now on the connection keeps its place. The flag's comment, on the other hand, only describes I/O. I'm renaming the flag to `evictable`, with a comment saying that a connection still sending its request may be closed to make room, and the method to `KeepPlace`.

The behaviour stays the same; only the names change. The declaration and definition, the `find_if` predicate in `Admit`, and the call in `HandleControlConnection` all need updating, and any other callers probably do too. The existing tests just switch to the new name. They already pin down the behaviour: the oldest evictable entry is the one closed, an evicted place answers false and leaving again does nothing, a full table of kept places refuses newcomers, and places still work after the table is gone.